Several source files each carry their own private copy of the same small helpers: reading an integer argument out of the argument array, and building the case-folding (uppercase) table lazily. The copies can drift apart and they clutter each file. One shared definition of each should serve every caller.

Today at least two files each keep a file-local IntegerAt in an anonymous namespace, and two others each keep a file-local Upper() that builds a static UpperTable on first use. The duplicates do the same thing. They exist only because nothing in the shared header offered them. I'll put IntegerAt in the header as an inline function, since it is a one-line field read and inline avoids multiple-definition trouble across translation units. Upper() gets only a declaration there, with its one definition placed next to the UpperTable constructor. That way a single function-local static table serves the whole program instead of one table per file.

Every local copy has to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace function and the one in kel. I also want to factor the shared argument unpacking of the two-buffer range functions into a helper. Copy's early return when the first handle names no buffer must stay the same. A build plus the existing search, tag and copy tests should pin the behaviour down.